An empty plan file is currently treated as if it held a plan with every field set to zero. LoadPlan and GetPlanSummary go on to load or summarise this all-zero plan. An empty file should instead count as holding no plan, with both returning 0, so that no blank plan is loaded or listed.

Right now, when LoadPlan gets a span of bytes, it value-initialises a TestPlanRecord (or a DevicePlanRecord in devicePlanMode). It then copies in whatever bytes exist through CopyHead. When the span is empty, nothing is copied, so the record stays all zero and is handled as a real plan. GetPlanSummary works the same way and builds a row for a file that has nothing in it. CopyHead also calls memcpy with bytes.data(), which may be null for an empty span. Passing a null pointer to memcpy is undefined even when the length is zero.

My fix is to return 0 at the start of both byte-span overloads when the span is empty. I will also guard CopyHead so it is fine for any other caller. I am choosing an explicit emptiness check over a minimum-size check, because short but non-empty files should still partly fill the record, as the CopyHead comment describes. I still need to confirm that callers read 0 as "no plan". Tests should cover an empty file for both functions, in both plan modes, and a one-byte file, which must still load.